The numbered-reader interface needs three guarantees, and each needs a test. First, a failed open must not use up a reader number. A host that keeps polling for a file that does not exist yet should not wear the numbers down until a number it already closed is handed out again. Second, a signal handler that fetches from, closes or reopens the reader its interrupted call is using must be refused as busy. The interrupted call must still finish normally. Third, a child forked from a threaded parent must be able to open, read and close readers, and it must not see inherited readers as busy forever.

The test file already covers refusing stale and foreign numbers, and a handler calling the same reader from a signal handler. It does not cover failed opens, repeated close and reopen from handlers, or fork. The comment I want on the new failed-open test gives the risk. Suppose a failed open takes a number and leaves it in the last slot given back. Then after 131,070 failures the numbering comes back round to a reader that was closed earlier, and a host holding that old number would reach a new, unrelated reader. I think the fix in the library is to take a number only once the open has succeeded. That code still needs a look. The test opens and closes one reader, fails 131,070 opens of a missing path, and opens a second file. It checks that the new number differs from the closed one, that the closed one is refused as not open, and that the new reader yields its own first row.

For signals, I want a process of one thread whose only call is fetch_ex, and a forked child that sends SIGUSR1 every 20 microseconds until it is killed. The handler fetches, closes and reopens the reader the main loop reads, and it also keeps a decoy reader of a second file open. Any call the handler makes may succeed or be refused with EBUSY, and nothing else. I use a 256 KiB row buffer so that many signals land while the row is being written or padded. To detect that moment, the main loop sets the first byte and the middle byte to a marker before each call. The handler treats "first byte written, middle byte still the marker, and the reader is the one inside the call" as mid-delivery, and in that state both fetch and close must fail. In the main loop, a row must start with 'a' and end in a zero byte. The only error allowed there is EBADF, and only when a handler has swapped the reader since the loop read its number. A decoy reader must never leak its rows into the main loop.

The loop stops after two seconds, or sooner once the handler has been refused as busy 1000 times, so it cannot run long. The test then requires that busy refusals happened, that mid-delivery signals happened, and that reopens happened. Otherwise the test passes without exercising anything. The handler's counters and reader numbers sit in volatile sig_atomic_t fields, and the handler saves and restores errno.

For fork, four threads loop on open, drain, close. The parent forks 40 times, recording the numbers each thread holds at that moment. Each child tries those inherited numbers: fetch and close may succeed or give EBADF, but never EBUSY. It then opens, reads "0" from, and closes a fresh reader three times, and exits with a code naming the first step that failed. If a thread held a lock at fork time and the child inherits it, the child would probably hang. So the parent waits at most ten seconds per child, kills it, and reports -1. The expected outcome is that every child exits 0 and no close fails in the threads.

These tests need sys/wait.h for waitpid and its macros. They stay inside the existing POSIX-only section.

The library side is elsewhere and still needs checking. The things to check are where the number is taken during an open, how the busy mark is set and cleared around a call, and how the registry is reset in the child after fork. The tests pin down the observable contract, not the mechanism.